A print job that gets started and then turns out to be unwanted cannot be cancelled today. A true-size print that needs hundreds of pages should be refused. When that happens, nothing should reach the printer, and no PDF, not even a half-written or temporary one, should be left on disk. The printer should still take the next job normally.

Right now QtPrinter can only finish a job with End. That means a caller that starts a job and then decides not to go on, as true-size printing does when it finds a stray object 2000 in away and the drawing would need 201 pages, has to push the partial job through anyway. I want a way to drop the job instead. It has to clear the batched runs and lines, call abort on the QPrinter, end the painter, reset the printer and the PDF writer, and call cancelWriting on the file so the save file never commits. It should do nothing if no job is active. It also needs to leave the object in a clean state so that Begin works again. The platform layer forwards the abort through PrinterAbort, and the fake used in export tests counts aborted jobs.

For this test file, the check I want uses the real printer. Begin a job aimed at a PDF path, draw a line, abort, and then assert two things: the PDF does not exist, and no file starting with "aborted" is in the test directory. The second check catches a leftover temporary file. After that, a new Begin and End on the same path should succeed and produce the file, which shows the printer recovered.